The word "release" is used for two different acts. The sample sources' `release()` ends the progress bar with its final line, and for the enumeration it also frees the walk and stack. The collection loop's comments talk about the source being "released" before the sink's items are released. The Lua state handle also calls its teardown "release". Readers cannot tell ending a source apart from freeing the collected items. I want one clear term for ending a source or a Lua state, used the same way in code, comments and test names. I also want the sources' lifecycle documented in one place.

Today `CounterSource` and `EnumerationSource` each have a `release()` method. Their destructors call it, and `collect_samples` calls it after the loop drains them. For the counter it only closes the bar. For the enumeration it closes the bar and then swaps out the walk and the enumerator stack. The bar itself already uses `close()`, and the comment on `collect_samples` then says the source is released before the sink's items. So one verb covers two different things: finishing a source, and dropping the items a sink holds. That is the confusion. I'll rename the source method to `close()`, which matches the bar call it makes. "Release" then means only what happens to the items. I'll update the `collect_samples` comment so it says the source is closed (its bar with the final line) before the items are released.

Since `collect_samples` is a template that calls `source.close()`, every source type has to provide that name. That includes the `FakeSource` in the sampling tests. Its flag becomes `closed`, its moved-from marker and log comment change to match, and the abort and interruption tests get renamed to say they close the source before the items. Those tests already pin the ordering through the "source" log entry, so they keep guarding it under the new name. The idempotence matters too: the destructor runs after the explicit call, and on an abort or interruption it may be the only call. The guard flag and the bar's own "later calls do nothing" contract cover this. A short comment at the head of the sample sources section will state this lifecycle once.

For consistency I'll also rename `LuaState::release` and `collect_on_release_` to `close` and `collect_on_close_`. That name matches the `lua_close` it performs. I'll adjust that header's comments and the finalizer test's name. No behaviour changes anywhere.